The PDF writer can only give an object a number at the moment it writes it, so a page or form cannot point at an object that is written later. Documents need that, and ending a document with a form still open should close it cleanly.

Today an object gets its number when beginObject runs. addContent appends text plus "\r\n" to m_content, but only while a page is open. Images are tracked by a single m_imageCount. I need to hand out an object number before the object is written. The new reserveObject returns 0 when there is no file. It throws WriteError if m_highest + 1 would pass kMaxObjectNumber. Otherwise it bumps m_highest and grows m_offsets with -1, so an unwritten slot is marked. The xref writer probably has to treat any -1 left at the end as an error, which still needs a look. I'm dropping addContent, so every caller must move to whichever page or form content path replaces it. I still need to check those callers.

Per-document state now lives in the image, font and form collections plus the open-form fields. resetDocument must clear all of them, not just a counter, or a second document would inherit stale references. finishDocument must call endForm before endPage, so a form left open is closed before the page and the trailer. Tests should cover four things. Reserved numbers come out in order. Going past the limit throws. Finishing with a form open still gives a complete document. A reset followed by a new document starts with no leftover images, fonts or forms.